Rounding to the nearest whole number, with halves going to the even one, is declared in the bitmap printing header. The print dialog's scaling also uses it. It should be one general numeric helper with the same behaviour, including clamping and NaN, so it no longer depends on printing.

Today RoundHalfEven is defined in the bitmap printing code and declared in its header. It returns 0 for NaN. It returns INT_MAX for anything at or above INT_MAX and INT_MIN for anything at or below INT_MIN. Otherwise it forces FE_TONEAREST around std::nearbyint and restores the caller's rounding mode afterwards. TBitmapPrint::CmRect uses it to turn centimetres into dots, and the print form's Scaled and Sixteenth use it too. Any code that only wants rounding has to pull in the printer class to get it. I'll move this into the platform numerics header as Round and keep the body as it is. The guard on the rounding mode is still needed because nearbyint follows the current mode, and something else may have changed it.

The bitmap printing header loses its declaration. CmRect and the print form call Round instead. The print arithmetic test includes platform/Numerics.h and checks the same cases against Round. Halves must go to even: 0.5, 1.5, 2.5 and 3.5 give 0, 2, 2 and 4, and -0.5 and -1.5 give 0 and -2. Just-below-half and negative values round normally: 2.4999 gives 2 and -2.6 gives -3. ±1e300 clamp to INT_MAX and INT_MIN, and NaN gives 0. Other files that call RoundHalfEven probably exist and still need a look.